When a panel lists a folder and another folder later takes its place at the same path, commands on the panel's items still run, and they hit the other folder's contents. Another disk may have been mounted on the way, or the folder may have been replaced. Delete, copy, move, mkdir, list and write all act on whatever now stands at the path. They should instead be refused as a changed drive, so that the folder now at that path is left untouched.

Today a Location carries the drive, the path, an optional mount and an optional root, where the root says how many path components lead to the folder the walk starts from. Locator::operator() resolves the whole path, and Locator::item, for a location with a root, resolves only the components up to the root. Neither can tell whether the folder at the root is still the one the page listed, because the page never sends what it saw. fs_list already answers a folder identity, so the page can echo that identity back. I'll add an optional `listed` field read by Location::read and by the header parsers. Every check then goes through a single helper that compares it against the identity now at the root, through check_listed_folder, and throws driveChanged on a mismatch.

`listed` only makes sense alongside a root, so one without a root is rejected as invalidPath, the same way a root longer than the path is. I'll factor the root resolution into root_path, so that item and operator() both check the same folder. In operator() the check resolves the root path a second time, which I accept. The write header member list, the header parser and read_small_files also need to learn `listed`. Tests should set up the swap by listing a folder, renaming it away and creating another at the same path. Then every command, including fs_write, should return driveChanged with the files untouched.